Colours written in the twelve-digit "#rrrrggggbbbb" form come out wrong. Each component keeps only its low eight bits, so "#ffff00000000" happens to work but values like "#8000..." lose their meaning. A four-digit component should map to the 8-bit value it actually represents.

Right now ParseColour accumulates each component's hex digits into value and then stores value & 0xFF into rgb[c]. For the two-digit form that is the whole value. For the four-digit form it keeps the least significant byte, which is the part that carries the least meaning: "#800000000000" yields 0 for red instead of 0x80. The comment above the function even records the low-eight-bits behaviour as if it were intended. I'll make rgb[c] take value >> 8 when digits is 4, and the plain value otherwise, and fix both comments.

I prefer the shift to rounding (value * 255 / 65535) because it keeps the mapping simple, and a doubled-digit input like "#ababcdcdefef" then gives the same result as "#abcdef". A test should pin down that this pair produces the same grey, that "#800000000000" has a nonzero red contribution, and that the length and '#' checks still reject other input.